When a memory allocation fails, the one-line report on stderr is sent with a single write, and the result is ignored. If that write is cut short, the line naming the size can come out truncated. The full line should reach stderr before the process aborts.

Today `allocation_failed` formats the line with `snprintf` into a 96-byte stack buffer and hands it to one `::write`. The return value is thrown away through `(void)!`, so a short write simply drops the rest of the line. The fatal-error code's `write_stderr` used to have its own loop that kept writing until the text was gone or a write returned `n <= 0`, and it now hands the text to `support::write_all` instead. That loop is the behaviour I want here. I won't copy it a second time. Both places will call the shared `support::write_all` from `support/io.hpp` with a `string_view` over the buffer.

This path runs after the allocator has already failed, so the helper must not allocate. I'll state that in a comment, and I still need to check that `write_all` really does no allocation and can be called from this `noexcept` function. The buffer easily holds the longest possible line, and `len` is only used when it is positive.

A test should run the failing allocation in a child process and check that the whole message, with the size, reaches stderr before the abort.